Every sprite-layer render currently pays to clear the whole layer, even when only a handful of sprites are on screen. I want a frame with few sprites to cost only a few rows. Each render should empty just the areas the previous render drew. Sprites cut off at the right or bottom edge must be cleared correctly, and nothing may be written outside the layer while drawing or clearing.

As I understand the current sprite-layer render, it probably wipes the entire layer before drawing, so its cost scales with the screen rather than with the sprite count. Instead I will have each render remember the boxes it drew and have the next render clear only those boxes. A full-layer clear and a per-row dirty flag are the obvious alternatives. The full clear is exactly the cost I want to avoid. Per-row tracking still touches whole rows for one small sprite. A box per drawn sprite matches the drawing itself.

The edges need care. A sprite at x 252 or 250 only has 4 or 6 columns on screen. A sprite at y 235 starts on row 236 and only 4 of its rows fit. The stored box must be clipped the same way the drawing is, so that clearing never runs past the layer, whose row 240 would be the next field. Sprites at x 0 also need checking.

In the test I plant a marker byte at row 120, column 128, outside every box. Then I render a series of single sprites at full, right-clipped, bottom-clipped and left-edge positions. After each render the layer should hold exactly the clipped rows times columns of the new sprite, plus the untouched marker. That proves the previous box was emptied and nothing else was cleared. A companion test elsewhere checks that nothing beside the layer changes for sprites low on screen.